On Windows, when the collector script is a batch file and its path or an argument holds a double quote, a percent sign, a carriage return or a line feed, the script silently does not run. The trace says nothing about why. Users need an error that names the script, says whether the path or which argument is at fault, and names the offending character in words.

Today runCollectorScript calls platform::runScript and traces an error only when the outcome has timedOut. The Windows runner now refuses a batch run whose path or arguments hold '"', '%', CR or LF. It reports the refused character in refusedCharacter, and the position in refusedArgument, where 0 means the path. The status is 127 either way, so a refused run looks the same as a missing script unless I read those fields. I check refusedCharacter first. Zero means nothing was refused, so on POSIX, where neither field is set, nothing is traced. I then branch on refusedArgument to word the path case and the argument case differently.

Printing the raw character would be unreadable for CR and LF, and odd for a quote. So a small helper in an anonymous namespace turns each of the four into words, and falls back to "a character" for anything else. A Windows test should pass an argument with a percent sign to a batch file. It should pin down that the script does not run, that the status is 127, and that the exact error text appears.